Applying a delta allocates far more than it should for each row: every statement run builds its parameter list with repeated heap allocations and vector regrowth. On large applies this churn adds up. Running a statement's parameters should cost less memory traffic, with the same behaviour as today.

Today TParams keeps its items as owning pointers to TParam, and each TParam comes from the general heap. A statement with several parameters makes one allocation per parameter. The items vector also regrows as AddValue is called, even though RunStatement knows the exact count up front from statement.Params. The whole list is then thrown away after the row, so the next row pays the same again. I want two things here. The first is a way to size the list ahead, so filling it moves nothing. The second is to route TParam's class-level new and delete through the block recycler, so freed parameter blocks are reused instead of going back to the general heap.

I prefer recycling over changing the items to hold TParam by value. The reference-returning operator[] and the rest of the TParams interface probably rely on stable addresses, so a layout change reaches further. The sized delete matters, because RecycledFree needs the size. I still need to check that TParam is never derived from with a larger size. A Reserve with a negative count would wrap when cast to size_t, so callers must pass sizes from containers. A test should pin down that the parameter names, types and values reaching SetParameter are unchanged after a reserved fill.